On a large tips archive, starting the program feels slow. Setting up the archive watch runs before the main window has painted anything, so the user stares at nothing while the watcher is being prepared. The watch should begin only after the window is actually on screen. Delaying it must not lose changes: anything that changed in the archive between the tree being read (including a read done in the background during startup) and the watch's first look must still reach the tree and the change bar.

Today BuildTipsTree shows the tree, taken from the prefetch, from a narrowed rescan, or from a fresh ScanTipsFolder, and then calls StartArchiveWatch right away. StartArchiveWatch enables the tree and calls m_watch->Start for the tips folder. On a big archive that Start is costly, and because it runs before the first paint the window appears late. Nothing records when the tree's data was read. So any edit made between that read and the point where the watch is live is seen by neither: the tree has already read the folder, and the watch has not started yet. Deferring the watch makes that gap wider, which means I need to close it at the same time.

My plan is this. The window's event() catches the first Paint, sets m_firstFrameShown, and posts FirstFrameShown with a zero-delay singleShot so the frame gets finished first. If StartArchiveWatch is called while the window is visible and no frame has been shown yet, it sets m_watchAfterFirstFrame and returns. The FirstFrameShown handler clears that flag with std::exchange and calls StartArchiveWatch again. If the window is not visible, the watch starts at once as before. A plain timer delay would only guess at when the frame is up, so I tie the wait to the paint itself.

For the gap, BuildTipsTree stores m_treeReadAt. For a prefetch it takes prefetch->Started(), which is the start of the read and not the moment of Take. For a fresh scan it takes the current UTC time. The narrowed path leaves it alone. When the watch reports Watching or Polling for the same folder as the tree, I call FoldersChangedSince, clear the stamp so this runs only once, and send any changed folders through ArchiveTreeChanged. Tests should pin three things: the watch does not start before the first paint, it does start after it, and a file touched after the read began but before the watch went live ends up in ArchiveTreeChanged.